Saving and loading the parameter file does nothing at the moment. Choosing the file target for Send or Get writes no file and reads nothing back. Both parameter pages need to be saved to a file and loaded from one. A write that fails, or a file that is malformed, must be reported in the status line, and it must leave the old file or the current values as they are.

Right now both SendParaToFile and ReadParaFromFile are empty stubs, so the file target is a dead end. For the send side I first pull the current panel state in with GetPanelValues. Then for each of the two pages I call CopyVarsToPP and collect the PNUM words of pp into one flat buffer of parafile::kValues. The file is written in one go through parafile::WriteParaFile, which replaces the old file only on success. I could instead write page by page with stdio straight from here. I don't, because then a half-written file could clobber a good one, and the format rules couldn't be tested in isolation. If the write fails, I show a status text saying the old file was kept.

For loading, I open FileSelectPopup in proj_dir with both *.dat and *.cfg patterns. That way files saved under either extension load back. A cancel, meaning a result of zero or less, returns 0. The parse has to fill a temporary buffer first. If the result's error is not ReadError::None, I show ReadErrorText in the status line, which replaces any stale message, and return without touching pp or the variables. Only on success do I refill pp per page and call CopyPPtoVars. Tests should pin down a round trip, that a refused file leaves the values intact, and that a failed write keeps the old file.